The places that open a directory (taking the directory lock, resolving a directory's canonical path, and syncing a directory) fail outright when the open is interrupted by a signal. They should retry and behave as if no signal arrived. Other calls in this file already retry on EINTR. A signal that happens to land during an open should not turn into a spurious I/O error that callers report or act on.

Right now DirFlock::lock, canonical_dir and sync_dir each call ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC directly and return last_os_error() as soon as the result is negative. If a signal handler runs during the open and the call returns EINTR, that transient condition goes straight to the caller as a real IoError. That is inconsistent with the code right after it: flock in DirFlock::lock already loops, and sync_dir already wraps its fsync in a do/while. On many filesystems an open of a directory rarely blocks long enough to be interrupted, but over network or FUSE mounts it can, and without SA_RESTART it will fail.

I want one small helper in the anonymous namespace, next to last_os_error. It opens the directory with the same flags, retries while errno is EINTR, and returns the fd or -1 with errno left set, so each caller keeps its existing `if (fd < 0) return io_err(last_os_error());` unchanged. Inlining a loop at each of the three sites would repeat the flags three times and invite drift. A helper that returns an IoResult would reshape callers that already handle errors uniformly. The injected fault check in sync_dir still runs before the open, so fault tests keep their behavior. A unit test for this is awkward. The most useful check is probably that the existing lock, canonical and sync tests still pass. A test that forces EINTR, if the fault layer can inject it on open, would pin down the retry directly.